When a set is listed from only some of its places, each absent disc is reported as "was not found: is a disc missing?". That wording wrongly suggests the disc is lost when the user simply did not name it. Report it as not among the places given. Check stream gaps against the streams actually read, not against placeholders.

Right now ListPlaces appends an AbsentBackupStream placeholder for each known-but-absent stream to `streams`. It then copies those entries into `shown` by index, starting from `presentPaths.size()`. Because `streams` carries the placeholders, MissingStreamMessages probably treats those numbers as present, so the gap check says nothing about them. Meanwhile AbsentDiscMessages phrases each absent disc as a possibly missing one, even though the user just listed fewer places. I want `streams` to hold only what was read, so the gap check is honest about it. The placeholders should go straight into `shown`, which is still sorted by SortStreams and added to the tree, so absent folders still appear in the outline.

The AbsentDiscMessages text in its own file becomes "disc N of X is not among the places given", and the comment in its header follows. I'll emit those lines after the missing-stream lines, so they read as the explanation for any gap reported just before. The test that checks every folder shows must drop its assertion that "streams" never appears in stderr, since gap lines may now appear. It should still check the exit code and that each absent disc is named with "disc N of ".